The message shown after copying a computer's players to the school server crams renamed players into one long sentence, separated by semicolons, and names can break across lines. List each renamed player on its own line, kept whole. Also capture that message in the documentation screenshots.

Today copyOutcomeText joins everything into one paragraph. The renamed players go into the %1 of copie_serveur_renommes as "Zoé → Zoé (2)" pairs joined by "; ", and any skipped score files come after that on the same line. With several renamed players, a teacher can't easily read that. I'll drop %1 from the caption in all six languages. The caption then goes on its own line, with one bullet per player. No-break spaces inside each name and before the arrow keep a name and its arrow from splitting across lines. Skipped score files get their own line too. The test expectation has to change to the new newlines and \u00a0 characters.

The screenshot tool can't shoot a dialog that showCopy runs with exec. So I'm splitting the box's construction into copyOutcomeBox(outcome, server). showCopy opens it with exec and deletes it afterwards. shootSchoolNetwork can build one from a made-up outcome with two renamed players and a sample server address, shoot it as "school-copy-done", and close it.